The int8 fused scoring path is slower than it should be. Each row decides at run time whether to decode codes by dividing by the scale or by the exact reciprocal-plus-correction sequence. That per-row choice sits inside the hot vector load, so every 8-lane load in the inner loops carries a branch, even though nearly every row takes the same decode. I want the int8 scoring loops free of that per-load decision. Results must not change: each row still gets the same decode it gets today, and scores must match bit for bit.

Today `Int8Row` stores a `recip` flag, set in its constructor from `reciprocal_is_exact(scale)`. `load` tests that flag on every call and either runs `_mm256_div_ps` or the multiply/fnmadd/fmadd sequence that gives the same quotient. `int8_fused` hands one lambda to `score_rows<Int8Row>` for all `count` rows, so the flag is checked inside the innermost loop. The decode choice is a property of the row, not of the element, so it can be settled before the loops are entered.

I plan to make the choice a template parameter, `Int8Row<bool kRecip>`, and pick the branch with `if constexpr`. Each instantiation of `score_rows` then has a branch-free `load`. The dispatch moves into `int8_fused`. I can't simply check the first row, because scales can vary from row to row. Instead I walk the scales and split them into maximal runs where `reciprocal_is_exact` gives the same answer. Each run goes to the matching instantiation with `out + start`, a `run` pointer at `codes + start * n`, and a lambda indexing `scales[start + r]`. In the usual case all scales fall within the bounds checked by `reciprocal_is_exact`, so there is one run and one call, as before. I prefer runs over separate per-row calls so that whatever batching `score_rows` does across rows still applies. The scalar `at` path uses `decode_int8` and does not depend on the flag, so tails stay the same.

`readable_end` needs care. It is passed through unchanged, and it bounds how far loads may over-read past the data. A null value probably means "codes end exactly at the last row". If I passed null to a sub-run, `score_rows` would likely treat that run's own end as the limit, and legal over-reads into later rows would be lost or computed differently. So I resolve null to `codes + count * n` up front and give every run the global limit. I should check how `score_rows` reads a null `readable_end` to make sure this default keeps its meaning. The `count == 0` case skips the loop entirely.

Tests should pin down several things. All-normal scales and all-extreme scales must give the same output as before. Mixed scales must also match, for example with tiny or huge scales interleaved so there are several runs, including runs of length one and a run at the very end. Each metric should be checked. The runs should cover cases where `n` is not a multiple of 8, so the over-read bound is exercised across run boundaries.